A camera that sends its tracking status over the teacher TCP link as fast as it can, while reading nothing we send back, must not make the main window's memory grow without limit or stall it. Today no main-window test pins this case down. We want proof that under such a flood the window's memory stays bounded, its events keep running, and frames it cannot keep up with are dropped and reported in the log. Requests that pile up unread should make the link fail so commands go by UDP, and the status sent after the flood should still be applied.

Each status frame the window takes makes it ask the camera for its configuration, so a flooding camera hits both directions at once. Inbound, the reader gets answers faster than the window handles them. Outbound, requests queue on a socket the camera never drains. The main-window tests already cover floods of log lines, where a fold keeps the log small. Nothing covers a flooded link end to end through the window, and the lower-level link tests only cover one half each: a camera that accepts nothing, and the reader's bound on what it holds.

I want one test that drives the real window. It attaches a flooding camera to the teacher pano slot over TCP and shows the teacher tab. It sets the current track status to 0 and floods alternating start and stop statuses for a second. A watch samples memory growth and the gaps between event-loop turns, probably using the peak-memory helpers now shared in a common test header rather than kept inside the HTTP test. The wait ends either when the watch reports that growth passed its limit, or when the flood is over and the status reads 2. That way a runaway fails quickly with the peak in the message instead of hanging until the timeout.

After the wait I check several things. The peak stays under the watch's limit, the status is 2, and some frames were dropped. The link is marked failed and holds less than 2 MiB waiting to go out. Before that, I wait for the log to say "frames dropped". The condition also accepts zero drops, so that case reaches the clearer assertion on the drop count instead of timing out.

I keep the log capture in an optional so I can end it before printing the summary line. The summary gives megabytes sent, elapsed time, frames dropped, bytes waiting, peak growth and the longest gap between events. That line helps when tuning limits, but it should not land in the capture. Each camera gets its own loopback address so this test does not collide with others.